Raw disc images that carry 96 bytes of subchannel data after every 2352-byte sector, such as .mdf files, can't be read when no cue sheet comes with them. Such images should open as a single data track, just like a plain raw bin without a cue does.

Today OpenImageFile handles a cueless raw image by checking HasRawSectorAt at offset 0. It then forces the TrackExtent stride to kRawSectorSize before calling CheckLayout and counting sectors as size / stride. A file with 2448-byte records (2352 of sector plus 96 of subchannel) gets read at the wrong stride, so every sector after the first is misaligned. Rather than guessing the stride from the extension or the file size, I want CheckLayout to work it out from the content. So I stop presetting extent.stride there, and the sector count then follows whatever stride it finds. I still need to confirm that CheckLayout actually fills in the stride when it starts out unset.

For the test, I'm adding a container to kContainers. It takes a Mode 1 image from PlainToRaw and appends 96 bytes of 0x40 after each 2352-byte sector. It writes the result as sub.mdf with no cue. The test should pin down that every sector reads back correctly, not only sector 0.